Rename the `TestStream` parameter from `spec` to `recipe` in the Ogg Opus reader tests. The helper `OpusStreamPackets` and related helpers now call it `recipe`, and the word "spec" elsewhere means a currency table row, so these tests should use the same term.

In the reader tests, `WithPacketReplaced` takes a `test::TestStream` named `spec`. It builds the packets with `test::OpusStreamPackets(spec)`, overwrites the bytes at `index`, and joins `test::OggPages(spec.serial, packets)`. The comment above `Outcome` also says "the stream of `spec`". The shared helpers `OpusStreamPackets` and `OpusStreamPages` now take `recipe`. The currency code is moving from `CurrencySpec`/`SpecAt` to `CurrencyForm`/`CurrencyAt`. That leaves these tests as the holdout using "spec" for a stream description. A `TestStream` really is a recipe: channels, pre_skip, audio_packets, end_trim, eos and serial, from which bytes are generated.

This is a pure rename. I change the parameter, its two uses, and the comment, and behaviour stays identical. The parameter stays passed by value because it is only read here. No new test is needed. The existing tests that call `WithPacketReplaced` and `FeedStream` should still compile and pass unchanged. I should still grep the rest of the test file for stray `spec` uses.